The link reply-latency benchmark reports its result only as free-form printf text. Each benchmark should also emit a uniform summary row, giving the measurement, the target and whether it was met, so results from all link benchmarks can be collected and compared side by side.

Right now main computes latency percentiles through the at() helper. It prints a sentence with the median, p99 and max over all exchanges, then prints a separate "target: median < 200 us" line saying met or MISSED. Nothing else can parse that without special handling per benchmark. The CPU-cost benchmark is getting the same treatment through a shared bench_row.h that provides PrintRow and Format, so this file should use that header and not invent its own format. I keep the existing printf lines as they are, so anyone reading the console output loses nothing.

The row needs a name describing what is timed: from the last reply byte until ReadReply returns. Its value carries the median and p99 in microseconds, and its target text is "median < 200 us". The pass flag must use exactly the same at(0.5) < 200.0 comparison as the existing line, so the two can never disagree. Wrong replies still decide the exit code as before. They do not change the row's pass flag, and I think that is acceptable. A test or check should confirm that the row appears once, and that its flag matches the printed met/MISSED verdict.